The cabinet catalogue scan checks that an archive is a regular file by its path and then opens it again by name to read its entry names. The file can change between that check and the open. An archive with a huge central directory is read whole, with no bound, on the thread that builds the plug-in. Later loads also cannot tell whether the archive they open is the one the scan saw. The scan should read each archive once, through a single opened and checked file, within fixed limits. It should also remember that file's identity, so later loads can compare it.

Today `readEntryNames` calls `isRegularFile`, which asks `std::filesystem::is_regular_file` about the path, and then builds `ZipEntryNames` from the `juce::File`, which opens the path a second time. The check and the read are two lookups of a name, so what gets read need not be what was checked. Nothing limits how large the archive or its central directory may be, and the scan runs on the thread that builds every instance. Both `walkOwnArchive` and `walkFallbackArchive` go through this helper. Neither records anything about which file the names came from.

I want the names read from the very stream that `CabinetArchiveFile::open` hands back. That function goes through `SafeFile`, which opens without blocking and checks the open descriptor. It refuses anything that is not a regular file within `maximumArchiveBytes`, and any archive whose central directory claims more than `maximumEntries` entries or `maximumDirectoryBytes` bytes. That means `ZipEntryNames` needs a constructor taking a `juce::InputStream`, probably a `SafeFile::Stream&`, so it reads the directory through the same descriptor. A free function returning only names would lose the stream's `Identity`, so I gather both into a small `ArchiveNames` struct. A private delegating constructor takes the `unique_ptr` once and fills `names` and `identity` in the member initialisers. When the stream is null, the struct holds empty names and a default identity whose `isKnown()` is false. The callers keep `names` as a const reference into it, so the rest of each walk is unchanged. `ScannedCabinet` needs an `archiveIdentity` field, set in both walks. The loaders that reopen the archive should probably compare against it, and that still needs a look.

As for edge cases, `walkFallbackArchive` returns when `s < 0` before touching the file, so no open happens there. An archive that cannot be opened yields empty names. In `walkOwnArchive` the empty first name does not end with '/', so it returns nothing. In the fallback walk the size check rejects it. The `<filesystem>` include goes away, since the path check is gone.

Tests should pin down several things. A named pipe, a folder or a device named like a `.cab` gives `std::nullopt` without blocking. An archive whose directory claims more entries or bytes than the limits is rejected. A good archive yields a cabinet whose `archiveIdentity` is known and equals the identity of a fresh `SafeFile` open of the same file. After that file is replaced, a fresh open gives an identity that no longer matches the stored one.